The firmware's startup tables bring up CLI, the DFU hook, NVM, the intercom, input, status lights and BLE, but the device never starts Wi-Fi or the network stack, and the startup info logging never runs. We want the board to come up with networking and Wi-Fi running, and with that info reported at boot, like every other built-in feature.

Today TAMBER_SERVICES lists intercom_watchdog, intercom, input, status_lights and ble, among others, each with a name, record id and stack size. TAMBER_ON_SYSTEM_START runs the cli, startup_dfu_hook and nvm hooks. Nothing in either table touches networking, so the network, wifi and sl_info modules probably compile but are never started. The fix is to register them. I'll add wifi_srv as a service named "WifiSrv" with record "wifi" and a 4096 stack, matching BLE since both radio stacks are likely heavy. I'll add network_on_system_start (512) and sl_info_on_system_start (1024) as start hooks. Those last two look like one-shot setup, not long-lived threads, so hooks fit better than services.

Order matters somewhat. The comment says services find each other through records, so service order is only start order. Still, I'll place wifi ahead of status_lights and ble so lights can reflect Wi-Fi state early. Among hooks, network init goes before nvm and sl_info after it, on the guess that the info may read stored settings. I still need to check that the three headers export these symbols with the expected signatures and that the build includes those sources. A boot test should confirm the wifi record is published, both hooks run without stack overflow at the chosen sizes, and BLE still starts.